Hex2 only takes an int or an unsigned long. Passing a size_t, long, unsigned or long long either fails to compile as ambiguous or quietly narrows, depending on the platform's integer widths. It should accept any integer type on every platform. A negative value should print as the bits of its own width.

Today Hex2 has two overloads, one for unsigned long and one for int. The int one reinterprets a negative value through unsigned, so -1 prints as ffffffff, just as "%02x" would. Any other type has to convert. A size_t that is unsigned long long, or a long where that type is only 32 bits, has no exact match, so the call is ambiguous or loses high bits. Adding one overload per type would tie the header to whichever platform's widths I happen to list.

Instead I'll use a single template constrained by std::integral. It casts to the make_unsigned_t of the caller's own type and hands the result to one formatter taking unsigned long long, printing with "%02llx" or "%02llX". The buffer grows to 24 bytes, and the old int overload goes away from the source file.

For narrower types, a negative short now shows 16 bits, not printf's promoted 32. bool satisfies std::integral but probably has no valid make_unsigned_t, so a bool argument likely won't compile. Tests should cover these cases:
- int -1 gives "ffffffff".
- long long -1 gives sixteen f's.
- 0 gives "00".
- A small unsigned char gives two digits.
- A large size_t prints in full.
- The uppercase flag works.